Several tests check a list of extracted strings one element at a time, after first asserting the size. When the list comes out wrong, that tells little about what it actually held. The checks should compare the whole list at once, so that a failure prints the full actual and expected contents.

In the course-list extraction test, the result of ExtractCourseNames is stored in names. The test then asserts that the size is 3 and checks names[0], names[1] and names[2] one by one. If the count is wrong, ASSERT_EQ stops the test and reports only the two sizes. It never shows which names came back. A single EXPECT_EQ against a std::vector<std::u16string> holding u"Bay\u00e9", u"@\u6c34\u592b" and u"@A" covers the count, the order and the values together, and a failure prints both whole vectors. The vector literal needs its own parentheses inside the macro, because its commas would otherwise split the macro arguments. I am assuming ExtractCourseNames returns a vector of u16string, since the old indexed comparisons against u"" literals point that way. That still needs a look.

The host fixture test does the same thing with host.provided, and I am changing it the same way there. The remark about the "res:" prefix moves into a comment above that check. The expected values stay the same in both tests. This is only a change to how the tests check and report, so nothing outside the tests has to change.